When a view is scrolled sideways, the column reported as "shown first" is simply the one that holds the scroll position, even if almost all of it is scrolled away. The first column should match what the eye sees: if less than half of a column is in view, the next shown column counts as first.

Today `ColumnAt` clamps x to zero and walks the widths, skipping hidden (non-positive width) columns. It stops at the first column whose left edge lies beyond x and returns the last column it passed. So a column with only a sliver still in view is reported as first. That is also why the grid test expects "Спрос" after a column is widened with the view at its end, even though the user mostly sees the next column.

I want the loop to remember, for each column it passes, whether more than half of it lies left of x, using `2 * (x - left) > width`. When the walk stops, it returns the next index if the column it passed is mostly hidden. That next index is already the next shown column, because hidden ones are skipped. Exactly half hidden still keeps the column. The last column has no successor, so it is kept however far it is scrolled. Keeping the comparison in integers avoids rounding questions. The header comment needs the new rule, and the grid test's expectation changes to "Предложение". The unit test should pin the boundary on each side of the half point for several columns, and also a position past the last column.